Opening a large message database is slow, and so is closing it or switching away from it. A model with a million messages is not rare. Building it makes one heap object per message and a separate key string per message for its chat, and freeing it returns millions of small blocks one at a time. On glibc the freeing is noticeably slower than it should be.

I want building and teardown of big models to be much cheaper, with no change in what the model holds or how messages are removed. A message a reader still creates with plain new and puts into the model must stay fully supported.

Today __MsgData owns every record outright. The destructor runs qDeleteAll over attachments, messages, handles and chats, in that order. removeMessage takes the message out of its chat's _messages under QString::number(rowid), drops it from messages if it is the entry there, and deletes it. Each message is its own allocation, and each chat key is its own heap string. With a million messages, that is millions of small allocations to build the model and as many frees to tear it down.

I want to give __MsgData its own message storage. It will be a list of blocks taken raw with ::operator new, the first of kFirstBlock (256) messages, each next one twice as large, capped at kLargestBlock (65536). newMessage() and newMessage(source) construct a message in place in the next free slot, and destroyBlocks runs destructors only over the used slots before freeing each block. I prefer raw memory over the make_unique<_FileNode[]> chunks that BackupManifest uses, because those default-construct the whole chunk up front. Doubling keeps small models small while large ones end up in few blocks.

Keys get the same treatment. messageKey writes the rowid as decimal text into shared char16_t blocks of kKeyBlock (65536) units and returns QString::fromRawData over it. The text has to outlive every chat that holds it. That holds because chats are deleted in the destructor body, before the key-block member is destroyed. Negative rowids need care: I negate through quint64 (0 - quint64(rowid)) so the most negative value does not overflow, then add the sign after the digits. The freeing side gets one more step. From kBulkFree (10000) messages upward, I switch off glibc's fast bins with mallopt(M_MXFAST, 0) while the model is freed, because otherwise they would only collect the small blocks to merge them again later. Afterwards I set the value back to glibc's default. On other C libraries this is a no-op.

The two kinds of message must not mix up. A message in the hash may come from a block or from plain new, so I need inBlocks. It walks the blocks newest first, since those are largest and hold most messages, and compares pointers with std::less and std::less_equal, because plain relational operators on unrelated arrays are not well defined. In the destructor, if there are no blocks I keep qDeleteAll. Otherwise I delete only the messages outside the blocks and then destroy the blocks. In removeMessage, a block message cannot be deleted. I destroy it and construct a default message in its place instead, so destroyBlocks can still run exactly one destructor per used slot. A removed slot stays out of messages, so the destructor never reaches it through the hash. removeMessage keeps looking keys up with QString::number, which matches the raw-data keys because QHash compares by value.

The header needs the new public newMessage and messageKey, plus the private block state. It should also say that plainly new'd messages are still owned. The readers, the iOS 5 database reader among them, should probably switch to newMessage and messageKey to get the gain; that still needs a look at each one.

A test should pin down several things. Blocks past the first 256 messages are created and used. A model mixing block and plain-new messages frees cleanly, with every destructor run exactly once under a leak or sanitizer check. Removing a block message and then destroying the model works, and so does removing a plain-new message. messageKey must be right for 0, negative values and the minimum qint64, and keys must stay intact across a key-block boundary.